Scripts need a way to return to the update screen, for example after a game finishes or to restart an update. Today the only way to get that screen is the scene that AppDelegate builds inline when it launches. Nothing else can build it again, so scripts cannot go back to it.

Right now applicationDidFinishLaunching builds the update screen by hand. It creates a CCScene, news an extension::UpdateLayer, adds the layer as a child, releases it and passes the scene to runWithScene. I want the script API to be able to replace the current scene with a fresh update screen. The script utilities sit below the application, so they cannot call up into it. AppDelegate will hand a callback down through jsb_util_set_application, and that callback needs the same scene-building code.

I don't want to copy those four lines into a lambda. I'll add a static UpdateLayer::scene() that returns an autoreleased scene holding a new layer, and use it both at launch and in the replaceScene callback. The layer is created with new and so starts with its own reference. Adding it to the scene retains it, and the release afterwards leaves the scene as the only owner. The header needs a forward declaration of CCScene, and this file needs the CCScene include.

To test it, check that scene() returns a scene with exactly one UpdateLayer child. Also check that calling replaceScene with that scene again tears down the old layer without leaking or double-freeing it. This matters because the destructor deletes the shared asset manager and waits for its worker.